Undo in the app is split today. An import that replaces or appends to the exam can be taken back from the notice's Undo, but the Builder's Ctrl+Z and Ctrl+Shift+Z keep a separate history of their own. After undoing a replacement from the notice, Ctrl+Z in the Builder does not step back through the appending import that came before it. Users should get one undo history across the notice and the Builder, so stepping back and forward never mixes content from two exams.

Right now the Builder keeps its own QUndoStack and reaches the exam only through host callbacks such as onTitleChanged and onQuestionInserted. The shell works on its state through mergeImport and a separately held replaced exam for the notice's Undo. So the notice's history and the Builder's history are unrelated. I am moving the exam into a single ExamDocument with one history. The shell's import merge, the notice's Undo, the Builder page and the draft saver, which now takes a snapshot of it, all go through that document. The shell subscribes to its changes rather than being called back. I prefer this to having the Builder push import commands onto its private stack. The Builder page is rebuilt each time it is shown, so a stack owned by the page would die with the page. Teardown order matters too. The pages hold the document, so they have to be deleted in the destructor before the members go.

In the shell test I want to pin down the cross-over. After the notice's Undo restores the appended exam, I switch to the Builder, focus the question list and press Ctrl+Z. That should leave an empty Exam{}. Two redos should then land on the "Other" exam with no questions, with nothing leaking between the two. The exam's questions type also changes, so the import-repair test's local should use QuestionList in place of a std::vector.